The compose window refuses output sizes that are too small or too large, but it accepts a size that is within those limits yet needs more memory than the process can get. A 6000-pixel-wide output, for example, needs around 720 MB, which a file can hold but a machine with little free memory cannot. The window should refuse such a size before it starts, with a clear message saying the output is too large for memory and pointing the user to the batch tool lenzora-cli. That is better than failing partway through a compose.

The window already has a guard for output sizes that cannot be made. The data-driven test covers "zero", "negative" and "huge" widths entered in pixel units, with the messages "Output size too small!" and "Output size too large!". None of that guard looks at memory. A width of 6000 passes the size bounds, and the window probably only finds out it cannot hold the raster once it tries to allocate. I want the same up-front refusal, driven by the process-wide memory budget (raster::MemoryBudget::process()) and not by a fixed pixel limit, because what fits depends on the machine.

For the test, I cannot depend on how much memory the test host has. So I add a memory column to the data rows. Zero means "use the machine's real memory", and any other value replaces the budget's capacity with a lambda that returns that fixed number. The new row sets 100 MB, which the 6000-wide output clearly exceeds. It expects the Chinese message that tells the user to compose with lenzora-cli. The existing rows keep zero, so their behaviour stays the same.

Because the budget is a process singleton, an overridden capacity would leak into later tests. cleanup() therefore restores it to lenzora::platform::availableMemoryBytes after the environment is reset. Outside this test, the window's size validation needs a budget check that runs after the existing bounds checks. MemoryBudget probably needs a setCapacity that takes a callable, if it lacks one. The byte estimate should match the 720 MB figure so the refusal fires before any allocation.